The journal tests keep their own copies of small helpers: reading a whole file into a string, stripping per-call times from a journal before comparing it, and splitting text into lines. Other test files carry near-identical copies, and they have already drifted: one strips only the text form's " (N ns)" times, another also strips the JSON form's "ns" field. The journal tests should use the project's shared test support for these, so that every test reads, splits and strips journals the same way. What each test checks must not change.

Today this test file defines `Read`, which opens an `std::ifstream` and returns its contents, and `WithoutTimes`, which replaces " (N ns)" before each newline with a bare newline. The main journal test also splits the journaled text into a vector by running `std::getline` over an `std::istringstream`. The shared kavtest support already offers `ReadFile`, `SplitLines` and a `Strings` type, and other test files already call them. So these local helpers duplicate code the project already has.

The cause is that times were stripped wherever they were needed. The replay tests kept a `WithoutTimes` that handles both forms, and the CLI test builds the regex inline. I'll move the two-form `WithoutTimes` into the shared support, declared next to `ReadFile` with a comment saying it covers text and JSON journals. Then this file drops its own `Read` and `WithoutTimes` and calls `kavtest::ReadFile`, `kavtest::WithoutTimes` and `kavtest::SplitLines` instead. Keeping a local wrapper would save a few characters, but it would keep the drift this is meant to end. The `<fstream>` include can go once `Read` is gone. `<regex>` stays, because the test still rewrites the `GUSREA 1 2` record line in the kernel's log. Any other header that is still needed I'll check rather than assume.

The edge case is that the shared `WithoutTimes` also rewrites `,"ns":N}` at the end of a line to `}`. In this file it is applied only to text journals. A text line should not end in that pattern, so the comparisons against the kernel's `calls` log should come out unchanged. The JSON-lines test reads its journal with `ReadFile` alone and parses each object, so any `ns` field it looks at is still there. I also need to confirm that `SplitLines` drops the final empty piece after a trailing newline, as `getline` does. Otherwise the count check of 1 plus twice `kavcall::kRoutineCount` would shift by one, and the header check on `lines[0]` depends on that split too.

Other files change with this. The replay test loses its local `WithoutTimes` and calls the shared one. The CLI test swaps its inline regex for it, and its hand-written popen runner can become `kavtest::RunShell`, with `ChildResult` as its outcome type. Code elsewhere that loops over `getline` to get line items can use `SplitLines`. I'll grep for any remaining `WithoutTimes` or `Read` definitions so that none stay shadowed or unused.

No new behaviour needs its own test here. The existing tests are the check: they must pass unchanged. The kernel's logged calls must still equal the journaled text once times are gone, the header line must still read "# t4711 journal, format 2", the line count must hold, and the record-storage test must still match both its expected listing and the kernel's log. If `SplitLines` or the broader regex changes anything, these assertions will show it.